The layer III hybrid stage has only the portable arithmetic. Processors with 3DNow! or extended 3DNow! should get members that compute alias reduction and both IMDCT kernels the way the 3DNow! code does, in single precision, so their output matches that code.

The internal header declares the portable hybrid pieces, such as HybridPortable, HybridAddSecond, InvertOddSubbands and AddSpectrum. The tables they use live in an anonymous namespace in the hybrid implementation file. These are the interleaved cs/ca alias-reduction pairs, built from the eight c values, and the 18×18 and 6×6 type-IV cosine tables. A separate 3DNow! source file cannot reach them. I could copy the tables into the new file, but a second copy could round differently and drift. So I expose the existing ones through read-only accessors. The cosines come back as double tables indexed [input][output]. The new members narrow them, because 3DNow! arithmetic is single precision throughout.

I declare AntialiasThreeDNow, Imdct36ThreeDNow and Imdct12ThreeDNow beside the portable ones. The extended-3DNow! members compute the same, so one set serves both. The routine selection still needs a look, to make sure its "3dnow" and "e3dnow" members point at these. Tests should pin each member against a straightforward single-precision reference over several boundary counts. They should also check that DecoderRoutineMember reports the expected names for the antialias and IMDCT slots.